Shortcuts run by the library start in the folder named by HOME and inherit the program's PATH as-is. When HOME points at a folder that no longer exists, a shortcut should still start in a real folder: the account's own home from the password database, or the root if that is gone too. The problem should be reported on stderr once, prefixed "cadensor: ", not on every run. Shortcuts should also be able to call `cadensor` itself. The program's own folder should be searchable after the user's PATH, and with no PATH at all the usual system commands should still resolve.

Today a shortcut runs in the home folder, as the existing test with "got hello in " + home checks. Its environment is probably the program's own environment, passed through unchanged. Two things go wrong. If HOME names a folder that has been removed, there is no sound place to start the script, and I need to check what the spawn path does today: probably it fails, or it quietly inherits wherever the daemon happens to be. And a shortcut that runs `cadensor` only finds it if the user installed the program somewhere already on PATH. Without a PATH variable it may find nothing at all.

For the starting folder I fall back in order. First HOME if it is a directory. Then the account's home from the password database, looked up with the reentrant getpwuid_r and a buffer, since this runs in a long-lived process. Then "/". The missing HOME deserves one line on stderr, prefixed "cadensor: " and naming the missing path. Repeating it on every shortcut run would flood the log, so the library needs to remember that it has already said it. That state has to last across runs of one library object.

For PATH I build the child's environment explicitly instead of touching the program's own environment. I copy every entry except PATH and keep the first PATH value if it appears more than once. Then I append the program's folder, found through the bundle or executable location, at the end. Putting it first would be simpler to reason about, but it would let anything sitting beside the binary shadow the user's commands. Last keeps the user's choices intact. When PATH is absent I start from confstr(_CS_PATH), which is what a shell searches by default, rather than an empty string. Otherwise the only reachable folder would be the program's own. If the folder is already listed, I should not add it twice.

The tests need to pin these behaviours. With HOME set to a nonexistent path, two runs of `pwd` both succeed. Both print an existing directory that is not the missing path. The first equals the account home if that exists, else "/". Captured stderr starts with "cadensor: ", contains exactly one newline across both runs, and mentions the missing path.

For PATH, a script runs `command -v` on the test binary's own name and echoes PATH. The test covers a PATH of "/usr/bin:/bin" and no PATH at all. In both cases the first line must be the test executable itself, resolved from /proc/self/exe. In the first case PATH must start with "/usr/bin:/bin:", and in both it must still contain "/bin". The test saves PATH before each case and restores it afterwards, because one case unsets it entirely and the scoped-variable helper used for HOME does not cover removal.